Pure blue (0x0000FF) and other colours whose model hue is below zero show one degree too many in the tool window's hue number edit. Blue reads 241 instead of 240. The edit should show the colour's true hue in whole degrees on its 0..360 scale, rounded half up.

The model keeps the hue in m[0] as radians from -pi to pi, so blue is -120 degrees. Today UpdateColorViewLocked converts it with int32_t(double(m[0]) * kRadToDeg + 0.5). For a negative angle the cast truncates toward zero instead of rounding. Blue gives -119.5, which truncates to -119, and the edit's 0..360 wrap set by SetWraps then turns that into 241. Positive hues are unaffected, so only hues the model holds below zero are wrong, depending on where they fall.

The fix I prefer moves the value into the shown range first: add 360 when the degrees are negative, then add 0.5 and cast. The value is then never negative, so the cast is a true half-up round, and it works on the degrees the user actually sees. Swapping in lround on the signed value would change the rule for negative halves instead. A value just below zero, like -0.2, becomes 359.8 and rounds to 360, which the wrap probably shows as 0. That edge needs a look but seems fine. A test should set several colours in both H/SV and H/SL: blue, a darker blue, magenta, red, green and 0x336699. It should check the hue edit reads 240, 240, 300, 0, 120 and 210, and that the drawing colour is unchanged.